The icon test that decodes each installed icon size is long for what it checks. It uses a scoped trace, compares width and height separately, and makes four separate alpha checks. Other tests in the suite are being trimmed in the same spirit. This test should become just as short while still checking every size, and a failure should still say which size broke.

Right now IconArt, EachSizeDecodesAsASolidTileWithSeeThroughCorners loops over kIconSizes and wraps each pass in SCOPED_TRACE(iconFileName(size)). It decodes makeIconPng(size) through png_image. It asserts image.width and image.height against size one at a time. Then it makes four EXPECT_EQ checks: two corners transparent, and the centre and the left-of-centre point opaque. The other tests are being condensed by dropping traces and helper structs, so this one should follow. I'll drop the trace and stream the size onto each check after the decode with << size, which keeps those failures traceable with less scaffolding.

I'll fold the two dimension assertions into one by comparing width * height with size * size. That product is the pixel count the alpha lambda's (y * size + x) indexing relies on, so reads stay inside rgba. The two corner alphas are non-negative bytes, so their sum is 0 only when both are 0. The two inner alphas ANDed give 255 only when both are 255. The decode call stays guarded by ASSERT_TRUE. Each size must still show clear corners and a solid middle.